The File menu has no way to open the current model in Sketchup. Users have to leave the app and find the model file themselves to edit it. Add an "Open in Sketchup" entry to the File menu, set apart by separators and placed just before "Exit".

The File menu today runs from "Open CMZ or OBJ File..." through the settings and render-data entries to "Auto save every...", then a separator and "Exit". The test MenusHoldTheItemsInTheirOrder pins this order exactly, as a list of action texts with "-" for each separator. Users want to jump from the viewer into Sketchup for the loaded model, so the menu needs a new action. I put it after the auto-save group and give it its own separator before "Exit". That way it sits apart from the save/load items and from quitting, and it doesn't crowd the "Update Sketchup model" entry at the top.

The menu-building code has to add the action and the extra separator. The visible text must be exactly "Open in Sketchup". In the test I only extend the expected QStringList so the new item and its separator are pinned in place. The test also checks that save actions start disabled. The new action probably should too when no model is loaded. I still need to look at how the app finds Sketchup before I decide on that state and write a test for it.